Comparing text without regard to case is unreliable today. Only a lower-case mapping exists, so "ß" and "SS" don't match, and other full-folding equivalences are missed too. We need a proper Unicode case-folded form of a UTF-8 string for caseless matching.

Right now the only case helper next to `recognised` is `to_lower`, which does a full locale-independent lower-case mapping straight on UTF-8. Lowering is not the same as folding. "SS" lowers to "ss" but "ß" stays "ß", so two strings that a user would consider equal ignoring case compare unequal. Unicode case folding (ICU's `U_FOLD_CASE_DEFAULT`) maps both to "ss". It also keeps "Ё" and "ё" together, which is what a comparison key needs. So I'm adding `fold_case` to the header alongside `to_lower` and documenting it as being for comparisons.

I'll follow the same approach as `to_lower`. `icu::CaseMap::utf8Fold` works directly into a `std::string` through a `StringByteSink`, so there is no UTF-16 round trip. If ICU reports a failure, I'll fall back to `to_icu`, `UnicodeString::foldCase` and `from_icu` instead of returning an empty or partial string. Tests should pin down that "ß", "SS" and "ss" all fold to "ss". They should check that "Ё" and "ё" give the same result, that the empty string stays empty, and that the Turkish dotted capital folds in the default (non-Turkic) way. Callers that currently compare on `to_lower` probably need a look to see whether they should switch.